The names and years cut into the two forest headstones do not read on screen. The stones' texture is coarse, so the current lettering, short and thin-stemmed, smears into grey specks. The camera flight is being reworked to come down onto the ledger headstone's cut year and cross, so that lettering now has to hold up close. I want "1931" and the cross, and "VARGA" and "1947" on the other stone, to keep recognisable shapes at the stones' texel size and to stand out clearly from the surrounding stone.

Today a `Plate` rasterises lettering into a `Grey` picture at two world units a pixel in both directions. `Cut` samples a five-by-five box about one texel wide, which the face callers pass as 10 by 8. `Carved` turns that cut into a darkening of at most 0.7, scaled by noise between 0.75 and 1. The stones' mapping gives a texel about ten units across and eight up, so a DejaVuSans-Bold glyph at 34 or 44 pixels covers only a handful of texels. Its stems are narrower than a texel, and averaging over the box leaves blotches. The comment about letters "some five texels high" already admits they sit at the edge of legibility.

The obvious fix would be a larger font at the same two-units scale, but the plates are only 120 and 190 pixels wide, and "VARGA" in a bigger bold face would not fit across. So I want to scale the letters vertically only. I will add a `rise` to the plate, in world units per pixel up and defaulting to 2, and use it in the plate's pixel height, in `Fill`, in `Line`'s baseline and in `Cut`'s row lookup. With a rise near 4, a glyph of the same pixel height stands roughly twice as tall on the stone. Switching to DejaVuSansCondensed-Bold keeps the width down. Because `Cross` and `Fill` work in world units, the cross is unaffected by the stretch, and I retune its proportions directly.

Condensed letters have thin stems, so `Line` gets a `bolder` count. It draws into a scratch `Grey` and then takes, for each pixel, the max over itself and up to `bolder` pixels to its left. That widens every stem to the right, and I shift the centring by half of `bolder` to compensate. The `k <= x` guard keeps the lookup off the left edge. Merging with max, not overwriting, keeps anything already on the plate, such as the cross drawn before the year.

To read from further away I want a dressed-back pale lip around the grooves. `Letters` samples a tight cut and a wide surround, and subtracts a fraction of how much the surround exceeds the core. The result is negative just outside the strokes. `Carved` must then handle a negative cut by brightening: a positive cut darkens more strongly (0.82, with gentler noise), and a negative one returns `1 - cut`, above 1. I still need to check that `ApplyMarks` and whatever consumes its factor accept values above one rather than clamping or overflowing.

The fog headstone holds a name and a year, and I want them at different rises, so the year becomes its own plate over the same face. Combining the two needs care. Where either has a groove I take the max. Elsewhere I take the min, so the lip of one stays lightened and the other's zero does not cancel it. Both plates share the same face coordinates.

The baselines and rises have to keep each line inside its plate: 350 over 4.4, 318 over 3.9 and 430 over 3.1 must leave room for the glyphs' rows under the picture heights `int(h / up)`. Whether the font's baseline argument is the top or the baseline of the text still needs a look. A test should check three things. A plate with the default rise rasterises exactly as before. `bolder` widens stems without shifting the text's centre by more than a pixel. The lettering's rows fall within each picture. Beyond that, rendering the new close frames on the cut year is what really confirms it.